LinesEndWith is slow on long texts. It walks the text line by line, finds each line end, and compares it with the wanted ending. It is called on whole documents, so it should answer in one fast pass over the bytes. Its answers must stay the same: true exactly when joining the text's lines with that ending gives the text back, for any ending asked about.

Today LinesEndWith loops over FindLineEnd, which scans eight bytes at a time. Each time it steps over a CR LF pair if there is one and compares that slice with line_end. Lines only removes CR LF, a lone CR or a lone LF, so the question reduces to a per-byte property. For CR LF, every CR must be followed by an LF, every LF must follow a CR, and the text must end in LF. For a single "\n" or "\r", the other byte must not occur and the text must end in the wanted one. Empty text is true, and any other ending is false. The single-byte cases are just a memchr. For the pair case I add a sixteen-byte SSE2 scan. I take the movemasks of CRs and LFs; the LF mask must equal the CR mask shifted left one, with the previous block's top CR carried in. I mask to 16 bits because the shift spills into bit 16. A scalar tail covers the rest and the non-SSE2 build. The final carry must be zero, or a trailing CR has no LF.

The test should compare against actually joining Lines. It should add a fifteen-byte piece and longer texts so that pairs straddle every block offset and boundary. It should also cover "\r", " " and "\r\n\r\n" as endings.